When a game is paused, whatever sound is playing keeps running to its end. The audio device also stays open for the whole pause, because only a finished game lets it rest. A pause should silence everything at once and let the device close after its usual rest. Going on with the game should bring the device back before play resumes.

Today SoundPower knows two game events. GameStarting wakes the device, and GameOver calls StartResting, which clears the count of silent checks so the device closes after the rest period once all is heard. Pausing reaches neither of these, so a playing voice runs on and the device is held open. I want a third event on the SoundSwitch interface, GamePaused. In SoundPower it stops every voice across Mixer::kBufferCount and then simply calls GameOver, so it uses the same resting path rather than a second timer or an immediate close. Going on reuses GameStarting, which already reopens the device. The form needs to call GamePaused on the pause key and GameStarting on resume, before the countdown back. RecordingSound, the test's SoundSwitch double, must implement the new method too.

The test starts a 100 ms sound and pauses it 20 ms in. It should pin down several things. The mixer reports nothing playing right away. The device closes within kRestMs plus or minus one kCheckIntervalMs. No timer is left running while paused. Calling GameStarting again opens the device, giving the log open, close, open.